A stable or horse whose name is longer than the current on-disk name limit, made before that limit existed, still shows up in the list. It cannot be deleted, though, because deletion refuses the name as too long. Deleting (and renaming away from) such an old record should work. New names must still respect the length limit, and the save directory and the program's own folders must still be protected.

TStall::DeleteFiles and DeleteHorseFiles run ValidateStableName on stallNavn and ValidateFileName on the horse's name before touching anything. ValidateFileName mixes two kinds of check. Some rules keep a path strictly one directory below its parent: not empty, no leading dot, no slash or backslash, no control characters. The other rule caps the on-disk size at kMaxRecordNameBytes. That cap exists so new names fit every file we write. For a directory that already exists it only gets in the way: its files are there whatever their length, so refusing to delete them leaves the user stuck with an unremovable record.

My plan is to split the length test out of ValidateFileName into a ValidateExistingName that keeps the other rules. ValidateFileName then becomes that call plus the length check. For stables I can't just drop ValidateStableName. It probably also refuses the reserved folders, and deleting "Feeds" or "Save" would be a disaster. So I add a local DeletableStableName. It requires ValidateExistingName and, only for a reserved folder name, defers to ValidateStableName so the refusal still comes out.

The test should write horses with 200- and 201-character names into a stable. It should check that both are listed, that one can be renamed to a short name, and that the other's directory is removed by DeleteHorse.